When a flash section is selected over USB, only the low byte of the section number is sent, so a value like 0x0107 quietly selects section 7. A section that does not fit in one byte should be refused rather than turned into a different section, which could then be erased or written.

The parametrized `UsbRequests` test fills one shared `CParamObj` for every request type. It sets `param.section` to 0x0107 and expects `SELECT_FLASH_SECTION` to send 0x35, 0x1D, 0x03, 0x07. The comment next to that case says only the low byte goes out, so today the test locks in the truncation as intended behaviour. The wire format has a single byte for the section. The actual fault is the silent narrowing, which sends a different section from the one the caller asked for. I'm making the request path refuse a section that does not fit in that byte. I'll check how it reports this so it matches how the other request failures are reported.

This test checks that each request goes out in one report with the right bytes. It is not the place for a rejection case. So I set the section to 7, which gives the same expected 0x07, and I drop the comment. The other requests probably ignore the section field, but I'll confirm that. A separate test should pin the boundaries: 0xFF is still sent as one byte, and 0x100 and above are refused with nothing sent to the device.